Some exporters, such as an Office Open XML presentation that places each page's items separately, need a picture or chart on its own, rasterised exactly as it appears on the printed page. Today the only way to paint report content is a whole page at once, so an exporter cannot get one item's rendering. It would have to duplicate the painting rules or crop a full page image. Pictures and charts in such exports should look identical to the page output, including chart drawers and the placeholder frame shown when no chart drawer is given.

Right now drawPage saves the painter, turns on antialiasing and text antialiasing, and then loops over page.items. A switch inside that loop decides how each item is painted. A text item gets its optional box and then its runs and text style. Pictures go through drawPicture with the item's shape. Lines and shapes both go through drawShape. A chart is handed to the ChartDrawer inside its own save/restore, or, when there is no drawer, gets a gray one-pixel outline with no brush. All of that per-item logic is stuck inside the page loop, and the new exporters need it one item at a time.

I want to move the switch body, as it is, into a free function drawItem(painter, report, item, charts) and make drawPage's loop call it. drawPage keeps its own save, render hints and restore, so drawing a page behaves as before. drawItem will not set render hints itself; callers handle that. The header comment should say the painter is expected in report units with the page's origin. A caller that wants a single item therefore translates by the negative of the item's x and y and scales as it needs. I prefer this to cropping a rendered page: rendering the page would paint neighbouring items into the crop, and a crop ties the resolution to the page render. The declaration goes in the page painter header next to drawPage.

The export utilities can then rasterise a Picture or Chart item onto a white, scaled image. A test with a chart drawer that fills red, and a blue picture, should confirm that the exported pictures carry those colours. It should also check that page rendering is unchanged.